Surfaces that reach this program over the network have no proper way to drive or watch the roof or to read the station. A remote open or close request can be acknowledged even when the program would never send it: on a listen-only PC, or when the closing limits forbid an opening. A remote client also cannot tell whether the roof is opening, closing, open, closed or in error. It also has no way to know how fresh the readings are or which station it is talking to. Remote clients need truthful roof orders, a clear roof motion state and the age of the readings.

Today the weather service holds the shared automation rules. It computes `connected()` by checking `LRx.fontColour` against red inline, and it keeps no state beyond `automationConnected_`. It has no open or close path that refuses. The roof button in `RoofControl` warns with the opening-refused text when safety forbids an opening, but that text lives only there. A network surface would need to raise that same refusal as an error. So I move the string into a shared `openingRefusedText()` next to `roofState`, and the button uses it too.

I add checked open and close calls. Both first require the master PC and throw a `WeatherError` carrying `listenOnlyText()` otherwise. An opening also throws when `safe()` is false. They judge the roof with `openForRoofButton`, not `openForAutomation`, so both open states count as open and a roof reported open can always be closed. They enqueue (X001) or (X000) only when the roof is not already where asked, so an order for where the roof already stands is a no-op rather than a second command.

For motion, the station's echo caption in `PTecho` ("Abriendo Obs." or "Cerrando Obs.") names the movement directly. But between enqueueing and the echo there is a gap where a client would see the old state. So the service remembers the last order. An Open order with the roof still closed reports Opening, and a Close order with the roof open reports Closing. The order clears once the echo appears or the roof reaches the target. A silent station (red `LRx`) reports Error ahead of everything else. I pull that check into `stationSilent()` and have `connected()` reuse it. `roofMotion()` mutates `order_`, so it cannot be const. The header comment on kept state needs updating.

For readings freshness, `CurrentReadings` gains `readingsTickMs`, which `LiveReadings::applyLiveMessage` stamps from the clock. The service's `Deps` gains a `Clock` reference, so wherever the service is built must pass one; that still needs a look. `secondsSinceReadings()` divides the tick difference by 1000. Tests should pin down four things. The refusals should throw with the exact texts on a listen-only PC and when unsafe. An open of a roof already open should enqueue nothing. The motion should report Opening before the echo, then the echo's value, then settle to Open or Closed. A red `LRx` should yield Error. The e2e runner gains extra start options for driving this.